The main panel's layout tests build their own fake windows, with a private pass routine and their own creation sizes. The solver benchmark times yet another hand-built copy of the same sixteen-equality system. Neither runs the panel the way the ui code builds it, so the two can drift apart without anyone noticing.

I want one plain-window main panel that the layout tests and the benchmarks both drive through the real ui code. The tests should also pin down what users feel when resizing: sizes that stick, exact whole-pixel placement, identical results on repeat, recovery after a very narrow panel, and correct registration.

Today the test fixture defines a `FakeWindow` that derives from `wResizable` and holds a rect. It gives the controls their own creation sizes: a 120 × 63 text box, 75 × 23 buttons, and links of 62 and 93. It calls `newPanelLayout` and `addMainPanelConstraints` directly. Its `pass` hands `suggestLayout` and `applyLayout` a getter and a setter lambda, and the setter skips `wDefaultCoordinate`. Meanwhile the benchmark builds `solvertest::WindowSystem` from `solvertest::defaultCreationRects()`, which is a second model of the same layout. So there are two descriptions of "the main panel" plus the real one, and only the real one ships. The checks are also loose in places. The row-width test allows a slack of 2 pixels for rounding. Nothing checks stickiness, determinism beyond whole pixels, or what happens after returning from a tiny panel.

I'll move to one shared helper under tests/ui that both the tests and the benchmarks include. It holds plain windows, a `Control` index with `controlCount`, `window(c)`, `panel()`, `layout()` and `pass(wSize)`. It also holds a `defaultCreationRects` table indexed by control. The benchmark switches to it in the same step, so what it times is the ui code. I am not keeping the fixture, because a fixture private to this file would keep the duplication alive. The `FakeWindow` in the coordinate test becomes the helper's `PlainWindow` for the same reason. The production side also changes in step: `layoutMainPanel` now takes the panel and a `MainPanelControls`, and the call site in the window's size handler has to follow.

The arrangement check becomes a free function over the helper. It keeps the old promises: the text box at the origin spanning the panel, 15 pixels on the left, 18 on the right, 10-pixel gaps, and the row starting under the text box and flush with the bottom. It adds one more: with whole-pixel client sizes, every solved variable lies within 1e-9 of its placed integer. That replaces the loose width sum and shows that rounding loses nothing. I run it across a spread of sizes that ends back where it started. `solvedRect(panel())` standing in for the panel's client rect replaces the old test that read the panel's four raw values.

The new behavioural tests follow. For stickiness I go from 600 × 300 to 700 × 350. The text box gains the 50 of height, the contact link gains the 100 of width, and the other three row controls keep their x, width and height. Going back to 600 × 300 must restore every rect exactly. For determinism I compare the solved doubles by `std::bit_cast`. I pass twice before taking the reference, then once more, so the check asserts that repeating the same size does not drift. A 1-ulp drift would still round to the same pixels and the old rect-equality check would miss it.

The narrow case matters because margins and gaps add up to 63 pixels. At 50 × 40 nothing bounds a width from below, so I expect some row width below zero while the equalities still hold. A pass back to 600 × 300 must recover the full arrangement. For the first pass I choose 415 × 92, which exactly fits the row's creation widths (92, 75, 75, 110 plus 63) and heights (69 plus 23). That shows the solver starts from the creation sizes: only the text box's width has to stretch.

Registration gets its own test. Registering the first window again must not throw and must add nothing. The windows must sit in control order. The panel's four variables and every window's four must be edit variables in `layout.solver`, which gives the 24 edits the benchmark name mentions. The coordinate tests stay as they are apart from the window type.